When compiling a report fails after its header file has already been written, for example because a directory occupies the name the compiled report needs, the new header is left behind. A failed run should leave no outputs it produced. A header that an earlier successful run wrote, and that this run did not change, should still be kept.

The driver already removes outputs when a file fails, and the existing AFailedFileLeavesNoOutputs test covers that. But the header is written before the compiled report, and a failure that only happens when pay.rpo is written probably leaves pay.rph in place. That failure comes after the header is on disk. The reliable way to trigger it is to put a directory at pay.rpo, so writing fails with "Cannot write pay.rpo." and status 1. The obvious fix is to delete the header on any failure. That would be wrong if the run found an identical header from an earlier run and did not rewrite it. Deleting it would destroy something this run did not produce. So the cleanup has to key on whether this run actually wrote the header, not on whether the file exists. I still need to check how the driver decides to skip an unchanged header.

The test should pin down both cases. First, a fresh run with the directory in place must end with no pay.rph. Second, I move the directory aside and do a clean run to produce the header. Then I put the directory back and run again with -h. That run should still fail with status 1, and pay.rph must survive.